The printing form has no check for what happens when the program gets SIGTERM while one of its printing boxes is open: the box asking for the orientation before a print, or the printer set-up dialog. dovra sends that signal when it ends, and so does a logout. In that case nothing may be printed, nothing picked in the open box may be kept, and the program must still end normally with exit code 0. This needs a test that runs against the real print queues, so that a regression cannot leave a stray job or a changed printer behind.

The CUPS test class already drives the printing form inside the test process. It prints to the queues and checks finished jobs and the landscape sheet through the `cups` helper. A signal cannot be tested that way. The program's signal hook closes its forms and makes `Run` return, and it would do the same to the test runner itself. So the case has to run in a child process that I start, wait on, signal and read back. The application tests follow the same pattern: the child tells the parent when it is ready on stdout, then reports its end state.

The test main becomes `QZ_TEST_MAIN_OR_CHILD(TestCups, "QZ_CUPS_SIGNAL", runSignalled)`. When `QZ_CUPS_SIGNAL` is set, the binary runs as the child instead of as the test. I still need to confirm that the macro behaves this way with these arguments. The child builds a small `TApplication`, initialises the artwork and `Tech3_32`, and sets up a `ReadyForm` with printer Other in portrait. It makes that form the main form. On the first turn of the event loop it calls either `ButtonPrintClick` or `btn_setupClick`, so that the box opens inside `Run`.

To know when the box is really up, a 10 ms timer watches `QApplication::activeModalWidget()`. In "print" mode it waits for a `QMessageBox`, which is the orientation question. In "setup" mode it waits for the `PrinterSetupDialog`. In the dialog it first chooses Main and portrait, so that a wrong acceptance would show in the result. Then it prints "ready", flushes, and stops the timer. After `Run` returns, the child prints the printer name and orientation of `platform::Printer()`, which shows exactly what was kept.

The expected end states differ between the two rows, and the reason needs to be written down. After the orientation box the printer stays "QZ_Other portrait". After the set-up it is "QZ_Other landscape", because the set-up path sets landscape before the dialog opens. That is not something taken from the dialog. The test's comment says this so that nobody later reads landscape as a leak of the dialog's choices.

In the parent, the job count comes from `lpstat -W all -o`, which lists completed jobs as well as pending ones. Counting lines before and after catches a job that was printed and has already finished, which a pending-only listing would miss. If lpstat itself fails, the test stops with `cups.why()` rather than comparing -1 with -1.

The parent reads stdout until "ready" appears or the child exits, with up to 20 s allowed. It then compares the output exactly. A child that crashed or never opened the box therefore fails here, not at the kill. Then comes `::kill` with SIGTERM, which needs `<csignal>` on the parent side. The parent waits up to 20 s for the child to finish and requires a normal exit with code 0. Death by the default signal action shows up as a crash exit, not a normal one. Finally it checks that the whole output is "ready" followed by the expected printer line, and that the job count has not changed. This test pins down three things together: the box answers as cancelled, no print job is ever sent, and the program shuts down cleanly.